The line breaker finds the last space in a run with `memrchr`. That is a GNU extension and is not available on every C library the console tools build against. Finding the last space should use the console layer's own portable byte search, so this file builds everywhere. Its line-breaking behaviour must stay exactly as it is.

Today the breaker calls `memrchr` in two places. In `store`, it copies a run into `line_` and sets `brk_` to the position of the last space in that run, if there is one. After a break, it moves the tail to the front of the line and searches the first `tail` bytes for a space again, setting `brk_` to -1 when there is none. Both call sites then cast the `const void*` result back to `unsigned char*` to get an offset. The console bytes header offers `con::find_last_byte`, which takes a span and a byte and returns `const unsigned char*` or null. Switching to it drops `memrchr` and also the casts. I don't want a local reverse loop here, because the shared helper is what other tools use and it is tested on its own.

The cases to keep are an empty tail, a space in the last or first byte, and no space at all. All of these must give the same offsets as before, with nullptr still mapping to -1 in the break path. The new Bytes test already checks `find_last_byte` against `rfind` on short texts made of the letters a, b and space. A break-lines test should still confirm that the output is unchanged on wrapped text.